The translator class currently inherits from the neutral-file writer and holds all board data as loose writer members. It copies that data out of the parser field by field after the preparation passes have run. The passes and the writer also depend on the parser. Reading, preparing and writing should instead work on one board model that the translator owns. That would let each stage be tested on its own, without a full parser or writer.

Right now BoardStationToVnf derives from NeutralFileWriter. After the readers run, it calls prepareRoutedAreas, mapPowerNets and convertNegativePlanes on the MentorParser. Only after that does it swap layerNumberToXrf, xrfToLayerName, testPoints, elements, stackupLayers and the other containers into its inherited members, because the passes still read the cross-reference maps through the parser. It also sets counter, boardName, defaultUnits and unitScale by hand. The merge flag lives in the writer base. So the data has no single owner, and the write stage only exists as the base class. I want to drop the inheritance and keep a MentorBS::BoardModel member. I'll fill it with parser.takeModel() and move the tech layers in as well. Then I run one prepareBoard(model, log) that calls the three passes in the same order.

After that, write() passes the model and mergePlanes to a free writeNeutralFile. The document values move into a DocumentContext that is built from the model and the merge flag. The pass headers need to take BoardModel& instead of the parser, and convertNegativePlanes no longer gets a separate layer map, since techLayers is now in the model. Tests should check that DocumentContext still gives the same units, scale, board name, offsets and extents as before, including the "MentorBoard" name and "m" units when there is no board, and that it carries mergePlanes.